The window tests copy the same code in several places. They keep their own routine for reading the status bar's text, which duplicates the one the status line code already uses to paint. If the two ever drift apart, a test could pass while the window shows something different. Several tests also repeat the same five steps to bring up the form with its control panel on screen. I want the tests to read the status bar the same way the product does, and to share one setup for a shown form. No test should change what it checks.

The test file has its own StatusText helper. It asks the status bar for its text length with SB_GETTEXTLENGTHW, keeps the LOWORD, allocates one extra wide char, fetches the text with SB_GETTEXTW and trims it. The status line module has a StatusTextOf that does exactly the same thing, but it sits in that module's anonymous namespace and serves only the wrapped painting. So the test's reading of "what the bar says" is a second copy of the product's reading, not the product's own. WholeUpdate uses it to check for "Update Successful".

I'll move StatusTextOf out of the anonymous namespace and declare it in the status line header, next to WrapStatusText and StatusTextArea, with a short comment saying it returns the text as the bar holds it. The header then needs to include string. The test drops its copy and calls StatusTextOf. I could have left the two copies in place, since they match today, but that match is the thing I don't want to depend on. Exporting one small function is cheaper than keeping two in step.

The second repetition is the setup. CloseBoxClicksAndBoxes, DrivePickDuringUpdate and TransferLineDuringUpdate each call Initialise, SetTitle("VXN Osmira"), CreateForm(context), SetControlPanelVisible(true) and Show on a Win32FrontEnd. I'll put those steps in a ShownForm(frontEnd, context) helper that returns a reference to the form. The front end still lives in each test, because it owns the form and has to outlive it. The two tests that keep a Win32Form pointer for their callbacks assign &ShownForm(...), so the lambdas built earlier still see the form. FocusDriveList and bbFlashClick stay in the tests that use them, since they belong to those scenarios and not to "a shown form".

One ordering detail: CloseBoxClicksAndBoxes now reads form.handle() after Show instead of just after CreateForm. The window probably exists from CreateForm on and keeps its handle, so h should be the same value. Pump still runs after it, as before. WholeUpdate doesn't use this setup in the part I'm touching, so I'll leave it alone.

Nothing the tests check should change. The same expected strings, counts and exit codes must hold: 3010 with a reboot request, "Update Successful" in the status bar, 62 blocks, and "Block 10 of 62 · 0:09" at the tenth block. If they all still pass, the shared helper reads the bar the same way the old copy did, and ShownForm brings up the same form the inlined steps did.